When the cleanup tool deletes something that sits in a freedesktop Trash (an item under ".../Trash/files/<name>"), only the item itself goes. Its matching record in ".../Trash/info/<name>.trashinfo" is left behind, and file managers then show a broken entry in the trash. Deleting a trashed item should take its record along. A missing record is not an error. A record that exists but cannot be removed should be reported as a removal failure that names the record's path. Files outside a Trash folder that only look alike must never be touched.

Right now SystemCleanupExecutor::removeFile chooses a root, which is home_ when home is usable and the path is strictly inside it, and applications_ otherwise. It then calls SafeRemove::removeItem on the path and throws FileRemovalError::removalFailed if any failures come back. It has no idea what a Trash folder looks like. The freedesktop layout keeps each item's metadata in a sibling "info" folder under the name "<name>.trashinfo", so whenever we delete the item directly we leave that record orphaned.

My plan is to work out the record path from the item path alone. I split on '/' and require the parent folder to be "files" and the grandparent to be "Trash". The record is then the Trash folder plus "/info/" plus the last component plus ".trashinfo". Matching on the exact component names, and not on a substring, means "home/files/a.txt" paired with "home/info/a.txt.trashinfo" is never mistaken for a trash pair. Folders in the trash work the same way because only the top-level name counts. I only touch the record after the item has been removed without failures, since a record for an item that is still there should stay. The record goes through refusalReason first so the usual path refusals still apply. After that I remove it with the same SafeRemove::removeItem and the same root, which keeps the removal inside the same boundary. An ENOENT on the record path itself is dropped, because a trashed item with no record is ordinary. Any other failure is thrown as removalFailed with the record's path, so the user sees which file stayed.

I'm not taking the other route of scanning the info folder for matching names. The file name is deterministic, and scanning risks deleting unrelated records. The new code needs QStringList and cerrno included.

Tests should cover a file and a folder in the trash, each with a record, plus a file with no record. In every case both the item and its record must be gone, an unrelated .trashinfo in the same folder must survive, and a lookalike pair outside any Trash must be left alone. A second test makes the info folder read-only while permission checks are enforced. It should check that the item is still removed, and that the thrown FileRemovalError is of case removalFailed, carries the record's path, and holds exactly one failure with EACCES. It should restore the folder's permissions afterwards.